ASCII case folding of item numbers and search text is written separately in several places: a private fold in the grid rows code, an equality helper in the byte search, and an inline loop in the grid add rule. The copies could drift apart. All of them should fold the same way: only A–Z change, and UTF-8 and other bytes stay untouched. That behaviour should be tested in one place.

Right now GridAddRule::Accepts appends itemNumber to keys_ and then goes back over the new tail, calling FoldAscii on each char. GridRows has its own Fold that maps only 'A'..'Z'. TextContains relies on a local EqualFolded. These three copies of one idea live in three places. I want a single header with shared helpers: an in-place append-and-fold, a folded copy, and a folded equality check. Every caller then uses the same rule. In Accepts the append-and-fold helper fits best. The key is still the slice of keys_ starting at start, so nothing after that point changes.

The helpers have to match FoldAscii exactly, which probably means lowering only A–Z. The edge cases are the bytes right next to the letter ranges ('@', '[', '`', '{') and high bytes such as the UTF-8 lead byte 0xC3. None of these may change. Equality must also fail when the lengths differ. The conversions test should pin all of this down.